veltrup-sign cannot report which version of it is installed. A user or packager who is checking what they are running has to guess. It should accept a version request, print the tool name, the Carvo product and the build's version, and exit successfully. The usage text should list this option alongside --help.

Right now main handles --help by printing kUsage plus the expanded help text and returning 0. Empty arguments fall through to usage(), and everything else is dispatched as a subcommand. No path prints a version, so anyone asking for one gets a usage error. I'll add a branch directly after the help block. It fires only when --version is the sole argument and puts a single line made of "veltrup-sign (Carvo) " and CARVO_VERSION, then returns 0. I'm matching the help check's shape instead of building a general option parser, because these are top-level informational flags and don't belong to sign or verify.

CARVO_VERSION has to be a string literal macro defined at build time, since it is pasted onto a literal. The build configuration probably needs a look to confirm it is passed to this target. The usage line changes to "--help | --version". A test should check that exit status is 0, that output is exactly one line beginning "veltrup-sign (Carvo) ", and that --version combined with other arguments still falls through to the existing dispatch.